DecodePicture picks its reader from a file's first bytes, but it only recognises BMP. A PNG is refused as "Bitmap image is not valid" even though the project is gaining a PNG reader. PNG files should be detected by their signature and decoded, and the documentation should say so.

Today DecodePicture and ReadPictureSize read the start of the source and compare it with the two bytes "BM". Anything else is refused with kNoSignature, having read only those first bytes. A PNG never reaches the new PNG reader through this entry point. The header comment states the contract, "BM" for a BMP and any other start refused, so it has to change along with the dispatch. I will add the 8-byte PNG signature (89 50 4E 47 0D 0A 1A 0A) beside the BMP one and route matches to DecodePng and ReadPngSize.

I am dispatching on content rather than the file's name so the existing promise holds. The comparison only matches when the bytes read are at least as many as the signature. The buffer read from the start probably needs to hold 8 bytes now rather than 2, and I still need to check its size. A start that is short or almost matches must still end in kNoSignature. Tests should cover a PNG routed correctly, the size query, and a truncated signature being refused.